The window layer's functions guard their early returns, loops and branches with one-line bodies and no braces. Other files in this layer already have, or are getting, braces on every such body. This mix of styles makes the code harder to read and to review. It also carries the usual risk: a second statement added under an unbraced `if` or `for` quietly falls outside it. I want every conditional and loop body in this file braced, with behaviour left exactly as it is, so the layer reads the same way throughout.

Each function here checks its handle or its pointer arguments and bails out with an unbraced single statement. GetParent, GetAncestor, EnableWindow, SetFocus, DestroyWindow, SetWindowLongPtrW, MapDialogRect and the rect and point helpers all follow this pattern, returning nullptr, FALSE or 0. EnumChildWindows nests an unbraced `if` inside an unbraced range `for`, with a `break` as the only body. InvalidateRect has an unbraced `if`/`else` choosing between a partial and a full `update`. The code works; the problem is that it does not match the brace-everything form the sibling files are moving to, and unbraced nesting is where mistakes come from.

The job is purely mechanical: wrap each body in braces and touch nothing else. I keep the C++17 init-statements in the conditions, such as the `dynamic_cast<DialogWindow *>` in GetParent and the `window_handle_for` binding in EnumChildWindows, exactly as they are. Their scope stays the same either way. I could also restructure, for example by folding GetAncestor's two checks together or turning SendMessageW's chain into an if/else-if ladder, but that would mix behaviour-sensitive edits into a style pass and make review harder. So I leave the logic alone.

A few spots need care. In EnumChildWindows the `break` must still leave the `for`, not just the inner block. Wrapping the `if` in braces inside a braced loop body keeps that, since braces don't capture `break`. In SetWindowTextW a trailing comment sits after the condition, "a control: its text is its own to keep". It has to stay on the line with the opening brace so it still explains the branch. In InvalidateRect the `else` becomes `} else {`, and the partial-rect arithmetic, with `right - 1` and `bottom - 1`, stays untouched. GetDlgItemTextW's early return happens before `buffer[0] = 0`, and that ordering stays the same.

Nothing outside this file depends on the formatting. The same conversion is under way in the neighbouring files: the test pump and dialog lookup helpers, ShowWindow, SetWindowPos and MonitorFromRect, and the keyboard hook chain. Those should land consistently, but they are separate edits. If the project has a clang-format or clang-tidy setting for this, such as requiring braces around statements, it probably belongs alongside. I should check whether one exists rather than assume it.

For testing, there should be no change in behaviour at all, so the existing suite is the check. The risky areas are worth a focused look. EnumChildWindows must still stop at the first child whose procedure returns FALSE and still return TRUE. DestroyWindow must still refuse a modal dialog with FALSE and otherwise destroy it or defer-delete the object. SendMessageW's dispatch order must hold: dialog first, then an object answering window messages, then any plain widget through `default_window_message`, then 0.

Because braces alone cannot change which statement a branch governs when each body is a single statement, a plain compile plus the current tests gives me enough confidence. I'll still read each converted function once to confirm that no body accidentally picked up the following line.